Under Wine, downloads sometimes arrive with bytes missing from the middle of the body, so the finished file fails its size or digest check and is rejected even though the server sent it whole. This matters most on slow or dropping links, where reads often cannot be answered at once. Every download should arrive byte-for-byte complete, still reading in sensibly sized pieces and still telling a real end of body from a pause. The download benchmark should also be able to count, over many whole downloads through a connection-dropping server, how many finish and pass the checks.

Today Transfer::Run asks m_pace.AskFirst() whether to query InternetQueryDataAvailable before reading. Then ReadChunk calls InternetReadFileExA with IRF_ASYNC | IRF_NO_WAIT and a buffer length from m_pace.ReadSize(). InternetReadFileEx was chosen over InternetReadFile because Wine zeroes InternetReadFile's count when the call goes pending. IRF_NO_WAIT was meant to take whatever is held, up to the whole buffer, without waiting for more.

The loss comes from that flag. When Wine handles a read with IRF_NO_WAIT and the read goes pending, the bytes it has already taken from the network are dropped. The completion then reports a count that leaves them out. Nothing on our side can get them back, so the only cure is to stop passing IRF_NO_WAIT. Without it, though, a read for a large buffer waits until the whole buffer fills. On a slow link that stalls progress, and near the end of the body it may wait on bytes that are not coming yet. So I always query first and size each read from what the query reports. ReadChunk takes the wanted length as a parameter, and Run gets it from m_pace.ReadSize(held, GetTickCount()). The pacing object can still cap or grow the size, but it knows how much is actually held. Once every pass queries, AskFirst probably has no caller left and needs a look.

The query also tells me when the link was slow. If InternetQueryDataAvailable does not answer at once and goes pending, I report that to m_pace.Waited(GetTickCount()) before Finish, so the pacing can learn from stalls as well as from completed reads. The pacing class in its own file has to change to match: a Waited method, and ReadSize taking the held count and a tick.

For edge cases, the existing rule stays in force: only a 0 answered at once ends the body. A pending query that completes with 0 loops back rather than breaking. A read that completes with 0 bytes is still passed to m_pace.Read and then continues. StopRequested is still checked at the top of every pass. ReadSize must never return more than held or more than the buffer's size, and it should not return 0 when held is nonzero, or the loop would spin without progress.

A test should run many complete downloads through a server that drops connections. Each file must match the expected size and digest, and the run should count any rejections as signed-file mismatches. The benchmark's --resumed mode, with 50 ms pauses between tries, does this. The pacing unit itself should check that ReadSize stays within the held count and the buffer.